The vocabulary can only look up an entry while ignoring letter case: asking for a text returns the first entry equal to it ignoring case. When the list holds entries that differ only in case, such as "Sword" and "sword", a caller cannot find the one that matches the text exactly. I want a lookup that returns the index of the first entry exactly equal to the text, or -1 when there is none. The existing case-insensitive lookup must keep working as it does now.

Vocabulary keeps two hash indexes over entries_, exact_ and folded_. IndexOf tries exact_.Find first and then folded_.Find. Each Slot stores a key, which is the entry whose text is compared, and a result, which is the first entry equal to it ignoring letter case. Find probes from the hash, stops at an empty slot (key < 0), and returns slot.result. So even a hit in exact_, which is probably the case-sensitive index, gives the case-insensitive first entry and not the exactly matching one. Calling exact_.Find is therefore not enough. What I need is the slot's key, because Insert files an entry only when no equal text is filed yet, so the key is the first entry with exactly that text.

I'd rather not copy the probing loop. I'll move it into a private Lookup that returns a pointer to the matching slot, or nullptr when the index is empty or the probe reaches an empty slot. Find then returns slot->result, and a new FindKey returns slot->key, both giving -1 on a miss. Find's behaviour stays the same. The public ExactIndexOf calls exact_.FindKey, and the header needs the new declarations and comments. A test should add "Sword" and then "sword" and check three things: IndexOf("sword") gives 0, ExactIndexOf("sword") gives 1, and ExactIndexOf("SWORD") gives -1. It should also check that an empty vocabulary gives -1.